When the pH calibration record window opens for a meter without pH, it shows nothing and saving is off. But if a turbidity record was read earlier and is still held, that record should stay saveable and printable from the empty pH window. The user should not be asked anything, and the old record should not be lost.

Today, when the meter lacks pH, the pH record window sends no commands, leaves lblMeterValue empty and disables Save. That is right when nothing has been read. But the shared calProtocol can still hold a valid record from an earlier window, such as the turbidity window, and IsProtocolValid reports true for it. The pH window then hides it by disabling Save and probably Print. I want the enable state of Save and Print to come from whether the shared protocol is valid, not from whether this window read pH just now. The pH fields stay empty because nothing pH-related was read. No prompt should appear, so the empty window should not start a read or ask to replace data.

The test builds a turbidity window in its own scope, then checks that the protocol is still valid after it closes. It clears the recorded dialogs and opens a second pH window. That window must ask nothing, show empty lblMeterValue and lblBufNo1, and have both Save and Print enabled. The earlier assertions with no protocol held still pin down that Save stays disabled in that case.